The CallLine test files each define their own copies of the same helpers. One builds a process-wide QCoreApplication on first use, and one grabs a free loopback port. The copies differ only in the application name. The CLI tests already use a shared `calllinetest::freePort()` but still keep their own app setup. I want a single definition of these helpers for every CallLine test, so they cannot drift apart and new tests do not copy them again.

Right now the steps test file has its own `app()`. It makes a static QCoreApplication named "test_callline_steps" and gets called from the `Steps` fixture's SetUp and from individual PppdBackend and PppSystem tests. It also has its own `freePort()`, which listens on LocalHost at port 0, reads `serverPort()`, and lets the server close. The CLI test file has a near-identical `app()` named "test_calllinecli", and already calls `calllinetest::freePort()`. So two copies of the port helper exist and two copies of the app helper exist. I will point both files at a shared `calllinetest::coreApp()` and `calllinetest::freePort()` from `tests/CallLine/link_fixture.h`, which the steps file does not include yet. I expect the CLI file already gets that header through its existing includes, since it uses `freePort` from that namespace, but I still need to check.

The shared coreApp has to keep the old behaviour. It must create the application once per process and leak it on purpose, so repeated calls from SetUp and from plain TESTs are cheap and never make a second QCoreApplication. The name argv[0] carries becomes common, which should not matter to these tests. I still need to check that nothing reads applicationName, and that the shared freePort, like the old steps version, binds loopback. The port can still be grabbed by someone else between release and reuse, as before. No new test is needed. Both suites should simply build and pass as they do now, with every call site switched over and no leftover local `app()`.